Several source files each carry their own small helper for reading big-endian 16- and 32-bit values from byte buffers. In the SH2 SDRAM bus code these are file-local `be16` and `be32`, used when decoding on-chip loader instructions and ROM literals. The copies are identical in intent but written slightly differently, so a fix or audit has to be repeated in each file. I want all of these reads to go through one shared big-endian routine, with identical results everywhere, so byte-order handling is defined in a single place and new code has one obvious choice.

This file defines two helpers in its anonymous namespace. `be16` combines `p[0] << 8 | p[1]` into a `std::uint16_t`, and `be32` builds a word from four bytes, most significant first. `onchip_loader_provenance` uses them to fetch the `MOV.W @Rm+,Rn` opcode and the shift instructions that follow it. `onchip_loader_source_for_entry` uses them to check the `MOV.W @R13+,Rn` pair at `code` and `code + 10`. `initial_load_call_record_identity` uses them to read the 32-bit table base from `rom + literal`. The same logic appears inline or in local helpers, some also named `be16`/`be32`, in the VDP port bus, the ROM header parser, the game data bus, the retail scene runtime, and the SH2 bus's `load_be`/`store_be`. I want to delete every local copy and call the shared `load_be16`/`load_be32` from `base/byte_order.hpp`.

The replacement takes a pointer to the first byte, like `be16`/`be32` here, so each call site is a direct rename. Since the pointer form matches, I'll keep the pointer arithmetic the callers already have rather than switch to a span form. The header probably also offers a span-plus-offset form, but using it here would change the code for no gain. All bounds checks stay with the callers and don't change. Examples are `offset > kOnchipSize - 4`, the `at + 2 <= kOnchipSize` loop condition, and `inside_loaded_block(literal, 4)`, all of which run before any read. I also need to confirm the header is visible in this translation unit. Four of the other files include it directly, but the SH2 bus file that held `load_be`/`store_be` shows no added include. This file may get it through its own header, and if not, the include has to be added.

One small detail is that the old `be16` builds the value from `int`-promoted bytes, which is harmless for two bytes. The shared routine has to give the same result for every byte value, including high bytes at or above 0x80. Otherwise the opcode masks, such as `(load & 0xF00Fu) != 0x6005u`, and the `base - 0x26000000u` fold would behave differently. If the shared version uses an unsigned type throughout, as the removed `be32` does, that holds.

For tests, the shared routines should be pinned on fixed byte patterns. These should include all-0xFF bytes and values with the top bit set, compared against the expected big-endian integers. Beyond that, the existing checks on loader provenance, loader source lookup and call-record identity should give the same answers on the same ROM and on-chip contents before and after the switch. That shows the swap changed no behaviour.